Converting a clip currently splits its sound out in a separate separation step and writes it back into the AVI afterwards. We want the sound gathered while the clip itself is read, in one pass, with progress measured against the clip's actual length. The check that finds which block grid the sound lies on, and notes when the header's dataOffset disagrees, must keep giving the same answers. It should no longer depend on the separation step, which is going away.

Today MarksByGrid opens the clip and reads up to kLookedAt bytes. For every offset past kClipHeaderSize where IsAudioBlock matches, it counts a mark at that offset modulo kSeparationBlockSize, which the comment describes as modulo 512. FollowSoundGrid compares the grid of the header's own dataOffset against those counts. When the header is wrong, it steps forward in block-size strides from the best grid until it clears the header, then reports that offset. The block size comes from the separation header. That ties this check to the code that writes sound to a side file, and that code is being taken apart now that the clip writer reads sound blocks directly into a store.

The block layout belongs with the reading of clip blocks, not with one consumer of it. So this file should include the shared clip-blocks header and use kClipBlockSize wherever it now uses kSeparationBlockSize: the marks array, its index, the own-grid modulo and the stride past the header. Keeping the old include would leave this file as a reason for the separation header to survive. The other header that also included it switches the same way. IsAudioBlock and kClipHeaderSize probably come from the same new header too; that still needs a look. The translated note texts stay as they are.

Behaviour should not change, provided kClipBlockSize has the same value the old constant had. A test should pin that down. Given a clip whose sound blocks sit on a grid other than the header's dataOffset, the same note should come out with the same offset. A clip whose header matches its marks should produce no note. When the best grid lies below kClipHeaderSize, the reported offset should be moved forward in whole blocks until it reaches the header size.